The device factory can create the fiscal registrar, the stix_1c device, the FprnM45 printer and the DrvDspl display, but not the power controller library. As a result, code that needs the power controller cannot get it through the factory, and tests cannot emulate it or simulate its creation failing. The factory should create it like the other drivers, with an emulator and a per-driver failure switch.

Today device_factory declares one pure virtual creator per driver: create_stix_1c, create_FprnM45, create_DrvDspl and the DrvFR one. emulator_factory overrides each of them. Each override first calls check with the driver's name, which raises device_error when a failure was set with fail_creation, and only then builds the emulator. The power controller already has a Pwr8 interface in platform/devices/pwr8.h and a Pwr8_emulator. There is just no factory entry for them. I add create_pwr8 to the abstract factory, override it in emulator_factory using check("pwr8"), and return a Pwr8_emulator. I also extend the fail_creation comment so it lists "pwr8" as an accepted name.

Because the new method is pure virtual, every other subclass of device_factory, such as any real-hardware factory or test double, will stop compiling until it implements create_pwr8. I still need to look for those subclasses. A test should confirm that create_pwr8 returns a working emulator, that fail_creation("pwr8", text) makes the next creation raise device_error with that text, and that an empty text clears the failure again.